The formula engine's variables live in one global table, and the instruction dialogs read it too. As a result, merely printing an instruction such as "#X# := ..." resets X or adds a new variable, which wipes values a run has already filled in. Tests have to clear the global table before and after each case to avoid leaking state between them. The dialogs and the engine should work against a variable table the caller owns. Only reading an instruction in a dialog should declare its variable, and printing should leave every variable untouched.

Right now TForm4 and TForm8 are built with no reference to any variable table. InstructionDialog::PrepareLists lists "var:" entries from formul::Vars, and formul::InstructionText has a side effect: printing a "#X#" instruction registers X, or resets it to an empty string. The dialog test relies on that side effect. Its comment says printing "#X# ..." made X known, and it brackets each case with formul::Vars.Clear(). The engine also keeps SourceFields and SourceRows as globals. So showing an instruction in a dialog can disturb a run, and every test must remember to clean up.

I'll give InstructionDialog a formul::TVars& and store it in vars_. TForm4 and TForm8 pass it through as (parent, vars, ...). Declaring a variable moves out of printing into a separate DeclareVariable(instr, vars) step, which the dialog calls when it reads an instruction. One option is to keep the global and make printing pure, but that would leave the test-isolation problem in place. Threading one RunState and TVars through ApplyInstruction and the read helpers removes the globals entirely. While I'm in CB1Change and ReadInstruction, I'll replace the raw action indices with named InstructionAction values and kVariableTarget, using a ChosenVerb helper. That relies on the combo order matching the field actions.

Other places still need a look: TForm3's construction of TForm4 and TForm8, and every ApplyInstruction caller, which must now carry state. In the dialog tests, each test builds a local TVars, so the trailing Clear() calls go away. After the dialogs read their instructions, the test should check that vars.Count() is exactly 2, meaning Y plus the new X, and that "var:X" appears in CB3 the next time. Engine tests should pin two things. Declaring resets X and adds NEW, but a field target like [F] declares nothing. Printing leaves both the count and X's value unchanged.